The operation results and the visit vocabulary are scattered. Operations.h lives under station/, while VisitWords, Profile and StrictJson live under visit/. The CLI, the shell and production code all reach into both places. Group these shared operation pieces in one home so that callers depend on a single coherent module rather than on station and visit internals.

Right now the code command's run() records its step through c.enterStep and then calls operation::storeCode on c.station with the parsed CodeArgs code. It builds the Result from the verdict and reason, and attaches the JSON. For that it pulls in station/Operations.h and visit/VisitWords.h. Many other translation units include these same headers, plus visit/Profile.h and visit/StrictJson.h. The namespace kivo::operation already groups these pieces, so the operations/ directory should match it. I'm moving the files there instead of adding forwarding headers under the old paths. Shims would leave two spellings alive and hide stale includes.

The behaviour of run() stays the same. Only the include paths change, plus a reflow of the storeCode call onto one line. Every includer has to be updated: the CLI commands, ActionHistory, the visit code, the production code and the tests. Include order is re-sorted alphabetically. The build files probably need the new paths as well. That needs a check, and a stale include will simply fail to compile. The existing Operations tests should still pass with only their include paths updated.